The same small text routines are written again and again across the code base. Trimming white space, ASCII lower-casing and Unicode lower-casing each exist as private copies in the analysis reports, the drive listing, the extension and size parsing, and the cleanup path checks. Unicode lower-casing is also reached through the scanner even where nothing else from the scanner is needed. The copies can drift apart in small ways, such as which characters count as white space. I want one shared place for these helpers that every subsystem uses, with no change in behaviour for filters, scopes, sorting or path checks.

In this reports file, `trim_space` is a private copy that strips space, tab, LF, CR, VT and FF from both ends. `normalise_extensions` trims each filter, drops leading dots, and checks that what is left is non-empty, no longer than `kMaxExtensionLength`, and made only of letters, digits, '-' and '_'. It then lower-cases the result in its own loop. `compare_lower` compares case-insensitively on a fast ASCII path, adding 32 to A..Z. As soon as either string has a byte at or above 0x80, it falls back to `scanner::lower_utf8` on both whole strings. `old_unused_find` and `empty_folders_find` use `trim_space` only to decide whether `root_path` is blank, and a blank one means the whole index.

The drive code, the extension-group parser and the cleanup checks each carry their own version of the same helpers. The drive code trims inline in `normalise_drive_id`. The extension-group parser has its own `is_space`, `trim` and `ascii_lower`. The cleanup checks call `scanner::lower_utf8` and decode code points by hand. A shared core header now holds `is_ascii_space`, `trim` and two `ascii_lower` overloads, one for a single char and one that returns a string. Its white-space set is exactly the one `trim_space` uses, so swapping it in changes nothing. Unicode lower-casing moves into the core as well, in the `varnolt` namespace. Unqualified `lower_utf8` inside `varnolt::analysis` will find it there, so I drop the `scanner::` prefix and include the case-fold header next to the text header.

I could keep this file's private helpers and only delete the copies elsewhere. That would leave exactly the drift this work is meant to stop. Calling into the extension parser's `trim` would tie analysis to an unrelated module. A neutral core header is the only home that every subsystem can depend on without pulling in the scanner.

In `compare_lower` I want the one-char `ascii_lower`. I cast the `unsigned char` to `char` and back, so that both conversions are written out rather than left implicit. The cast is harmless here because that branch is reached only when both bytes are below 0x80. In `normalise_extensions`, the string overload replaces the copy-and-loop. The character check runs before lower-casing, so only ASCII letters, digits, '-' and '_' ever reach it and the output matches the old output.

For edge cases, a filter that is only dots or only white space still trims to empty and is rejected as malformed. The 64-filter limit and its message stay as they are. A `root_path` made only of white space still counts as unscoped. The extension parser's own `is_space` also covers VT and FF, so its callers keep their behaviour once they use the shared `trim`. I still need to check that nothing left in the scanner declares another `lower_utf8` that could clash, and that every former `scanner::lower_utf8` caller now builds against the core header.

Tests should pin the existing behaviour. " .Tar-GZ\t" should normalise to "tar-gz", while "..", "a b" and an over-long extension should be rejected. A root path of spaces and tabs should give whole-index results for both reports. `compare_lower` should return the same sign as before for pure-ASCII pairs that differ only in case, for prefix pairs, and for pairs where non-ASCII text appears only past the shared length. `normalise_drive_id` should still turn a padded "  /mnt/x//  " into "/mnt/x" and blank input into "/".